The program, verify/blank-check and read workers each keep their own copy of the PcBuffer byte lookup and of the block-operation exchange, with the 60 ms pause hard-coded in one place. I want one shared version of each, so the workers cannot drift apart.

Today each worker file has its own small helper for the PcBuffer byte at BufferIndex(k). The program side has BufferByte, the check side has Expected, and the read side has Store. Each only indexes e.Ops().PcBuffer.

The block operations are duplicated the same way. The check side's BlockOp opens the code, delays a literal 60, sends the block, reads a status and fetches the error address when the status's low byte is nonzero. ProgramBlockOp repeats this, but it waits program_wait::kBlockNumberPauseMs and tests the reply with r & 0x100 rather than status == 0. I am folding these into one shared BlockExchange that takes the code, the block and the wait.

The engine header gets a named parameter pause of 60 ms. It also gets a PcByte(k) accessor that returns a reference, so the reader can store through it and the program and verify streams can fetch through it. Its comment says the Target Zone must already be checked, as the callers do today.

Two points need a look. First, I need to confirm that kBlockNumberPauseMs is 60. Second, since kByte0 is 0x100, I need to confirm that a status test of 0 treats "no reply" the same way for programming. A test should pin the block exchange on each opcode: the pause before the parameter byte, a return of 1 when there is no reply, and the error-address read on a nonzero status.